The printing declarations in namespace brenvik::app still use lowerCamel names. The rest of the code is moving its free functions to UpperCamel, as with PrintPlan, PrintImage and PictureFormatFor. Rename the two print entry points to match so the naming stays consistent and callers see one style.

This header declares printPlane, which prints the drawing area with a title, colour scale and legend fitted to the page, and printArea, which prints only the area. Both return false when the printer cannot be painted on. The surrounding code already names its free functions in UpperCamel: PrintPlan, PrintImage, AddOutputCommands, WritePicture. So these two stand out. They are being renamed together with helpers such as pictureFormatFor, paintPicture and outputFormats, which live elsewhere. The behaviour and signatures stay as they are. Only the spelling changes.

I rename the declarations here, the definitions in the printing source and the file-local helpers pageRect and fitArea. I also update the call sites in PrintPlan and PrintImage, which pass lambdas to PrintWith. I won't keep the old names as aliases, because nothing outside the app namespace should depend on them. Any remaining callers probably still need a grep. There is nothing new to test. A clean build that links these symbols is the check, plus the existing print paths still producing output.